When replies come from a server elsewhere, sending a message still demands a locally selected model. Without one, nothing happens or the "no model" alert shows, although the remote server answers with its own model. Sending should work in that mode without any local model chosen.

Today beginReply returns early unless there is both a current session and a selected model. After that it marks the session as typing, sets up empty streaming content and an id, and then arranges the delayed, local-model answer. A remote server ignores the local selection, so the guard is wrong for that mode. I will ask the reply engines whether replies come without a local model. If so, only the session is required. I keep the typing and streaming setup common to both modes, then hand straight to startGenerationFor with the session id and content and return, skipping the local path. The alternative is a fake selected model for remote mode. That would leak into the library and the picker, so I am not doing it.

The composer's sendMessage needs the same relaxation, or its no-model alert blocks the send before beginReply is ever reached. AppState now owns the engines object, and this file needs its header. A test should send with no model selected in remote-server mode. It should check that the session streams and that no alert shows. It should also check that process mode without a model still refuses and shows the alert.